The JSON reader for `Params` keeps its expectation texts ("string", "number or null", "integer from 0 to … or null") in a separate block of template specializations, far from the functions that use them. The unsigned limits are typed by hand as digits, and a new unsigned width would silently get an empty expectation. The unsigned range check is also split into two near-identical branches. I want this reader simpler and easier to extend, with every error message staying exactly as it is now, because callers and tests depend on that text.

Right now each `read` overload builds its error through `invalid_type` or `invalid_value`, passing a `k_expectation<T>` constant. That constant is a variable template whose primary definition is an empty string, with one specialization per field type. Most of these are used exactly once, so the indirection buys nothing. It is also risky: the template over `Unsigned` looks up `k_expectation<std::optional<Unsigned>>`, so instantiating it for a width with no specialization compiles fine and then reports an empty expectation. The two integer limits are written out by hand as digit strings that must agree with `std::numeric_limits`.

For the plain types I'll put the literal text straight into each `read` call. The strings stay the same: "string", "boolean", "string or null", "number or null". For the unsigned template I'll build the text from `std::numeric_limits<Unsigned>::max()` with `fmt::format`, so any width gets the right bound and the message always matches the check. For `std::uint64_t` and `std::uint32_t` the formatted numbers should equal the current literals, 18446744073709551615 and 4294967295. I'll wrap the formatting in a small lambda so it only runs on the error paths, not every time a good value is read. I need to confirm that fmt is already available in this file. The existing helpers probably use it, but I should check.

The range check is currently split by `is_number_unsigned()`. One branch tests the uint64 value against the max, the other tests a signed value for `n < 0` or too large. These collapse into one test. A value is negative only if it is not stored as unsigned and its `int64_t` reading is below zero. Any other integer can be read as `uint64_t` and compared against `max`. On success I cast that `uint64_t` reading to `Unsigned`. The important edge cases are the boundaries. A negative number must be rejected before any `uint64_t` reading is relied on. Zero and exactly `max` must be accepted. `max + 1` must be rejected with the value error. A non-integer number must still give the type error.

In `read_object` the inner loop walks all of `k_fields` for every key, with no `break` after a match. I'll use `std::ranges::find` with a `&Field::name` projection, skip keys that aren't found, and get the index for `seen` from the iterator offset. That needs `<algorithm>`. There is one behaviour difference to check. The old loop would read the same key into every field sharing that name, but `find` stops at the first match. That only matters if `k_fields` has duplicate names, which is probably not the case, but I'll verify it. The projected comparison between `name` and the `items()` key also has to compile, which depends on `name`'s type. The sorted key order that decides which fault is reported first does not change.

The required-field pass after the loop is unchanged. So are `read_field` and the `Member` variant.

Tests should pin down the exact message text for a type error and a value error on both the 32-bit and 64-bit fields. They should also cover a negative input, `max` accepted, and `max + 1` rejected for the 32-bit field. They should check that null is accepted for each optional field, unknown keys are ignored, and a missing required field is still reported.